When a poll ends, the session tells listeners only the outcome and the data. The link's status text and which modules were decoded in that poll should come with that same report, so the UI can react in step with the recorded state.

Today `SystemSession::PollDone` takes a `PollTimer` it never uses, plus the outcome and the data. It calls `TakeStates`, then switches on the outcome, for example emitting `LinkLost`. Nothing in that path says which modules were freshly decoded or what the link status text is. Listeners of `StateDecoded` or `LinkStatus` therefore have to learn these some other way, probably with no fixed order relative to the taken states. I will drop the unused timer and pass the decoded `ModuleId` list and the status string instead. I will emit `LinkStatus`, then one `StateDecoded` per module, right after `TakeStates`. That way anyone reading the state on `StateDecoded` sees the new data. One report keeps the ordering, where separate worker signals could interleave.

The header needs `<vector>`. The worker side and its connection to `PollDone` must change to the new signature. A queued connection probably needs `std::vector<ModuleId>` and `std::string` registered as metatypes, which still needs a look. Edge cases: an empty decoded list emits no `StateDecoded`. The status is emitted even for a lost or failed outcome. A test should check that there is one `StateDecoded` per listed module, and that it comes after the states are taken. It should also check that `LinkStatus` carries the text for every outcome.